When the simulator's CSV output path is an existing folder, the failed job only reports "cannot write the CSV", which does not tell the user why. The message should say the path is a folder, not a regular file, so the cause is obvious when a sweep job fails.

The sweep test makes job 2 (size1-all-t300-seed2) fail on purpose. It probably does this by putting a directory where that job's CSV should go, since cleanup later removes out + "/jobs/size1-all-t300-seed2.csv". The test then checks that the sweep names the failed job, prints its command line, relays the job's output and still summarizes the jobs that ran. Today the relayed output only says "cannot write the CSV", which gives no reason. A user in this situation has to guess why the write failed.

The fix belongs in the simulator's CSV-writing path. Before opening the file, or when opening fails, it should check whether the target exists as a directory and report that it "is a folder, not a regular file". Other failures, such as permissions or a missing parent, still need a look so they keep a sensible message. The test should pin the new wording and the other assertions stay as they are. The exact code that emits this message still needs finding.